The JACK end-to-end test files each declare their own file-local copies of the same names: a simulator name called kSimName, unit ids, the bank size of 99, and helpers for clicking a point and for collecting the host's "param N = V" lines. Because the names match, the files cannot be compiled together in one translation unit, and the copies can quietly drift apart. Each file should have distinct names for what is really its own. What is common, such as the bank size, the unit ids and the printed-value parser, should come from one shared place. The tests should behave exactly as they do today.

Every JACK test here opens an anonymous namespace with its own kSimName ("Stress Sim", "Clock Sim", "Answers Sim", "Held Sim", "Librarian Sim"). In this stress test the namespace also holds kUnitId = 5, an unused kFilterCutoff, kBankSlots = 99, a Click(Point) helper and a Printed(output) parser. The messaging test holds its own kUnitId = 5, a Printed with the same meaning, and Point, Centre and UntilReady helpers. Anonymous namespaces keep these apart only while each file is compiled separately. If the test sources are ever combined into one translation unit, which is probably the goal here, every one of these names is a redefinition. Apart from that, the copies are a maintenance trap: each Printed parses "param %d = %lf" in its own slightly different way, and the 99-slot bank is hard-coded twice.

I am splitting the names into two groups. The simulator name really is per file, so it gets a name that says whose it is: kStressSimName here, with matching names in the other files. The facts about the unit do not belong to any one test. The bank size becomes kProgramBankSize from librarian/PatchTemplates.h, which I include here and in the librarian test. The unit ids, kUnitId and kDefaultUnitId, and the printed-value parser, PrintedParams, belong in the shared test support. Renaming every copy per file would also compile, but it would keep the duplication and let the bank size or the parsing drift. Moving everything into the shared headers would wrongly make one simulator name global.

Click is a small, point-specific helper. I rename it to ClickPoint rather than hoist it, because other support code may well want the plain name. I drop kFilterCutoff here because nothing in this file uses it; the test sets the cutoff through the "kFilterCutoff" string passed to SetValue. I also need to confirm that kUnitId, still used for kIgnoredChannels and for the simulator's --device-id, now resolves to a shared definition whose value is still 5. The messaging test's "device id 5" unit depends on the same value.

The edge cases concern equivalence. kProgramBankSize must be 99, or UnitPrograms builds a different bank and the store check compares against the wrong set of programs. kStoredPrograms stays 40, because RAM 0 of the four-bank model is a different quantity from the bank size. The shared parser must keep the old behaviour: it records a value only when sscanf matches both fields, and it keeps values in order for each parameter. The two old copies differed only in how they initialised their locals, and that does not matter when the match count is checked. kDefaultUnitId (4) and kUnitId (5) must stay distinct, because the answers and held-MIDI tests talk to the default-model unit at 4.

Other files have to change with this one. The messaging, answers, held-MIDI and librarian tests each rename their simulator name and lose their local unit ids, and the messaging test loses its parser. The messaging test's UntilReady, Point and Centre go to shared support, together with its kReady text. Once the names are renamed, the long script-building expressions get reflowed by the formatter. That changes layout only; the script text stays the same.

No new test is needed. The existing JACK tests must pass with identical scripts and expectations, and they must build together without redefinition errors. The shared parser is also worth a quick unit check: it should ignore lines that are not in the "param N = V" form and keep repeated values for a parameter in the order they were printed.